The file-local red colour constant in the `quillon` namespace uses the plain name `rouge`, which probably clashes with another `rouge` now visible in that namespace and makes the build ambiguous. The file should compile cleanly again. Particle parsing and drawing must keep exactly the same colours and behaviour.

Inside the anonymous namespace, `rouge` (pure red, qRgb(255, 0, 0)) does two jobs. In `motif()` it classifies pixels of the 5 x 5 template: a pixel whose low 24 bits match red becomes `Pixel::Dedans`, black becomes `Pixel::Contour`, and anything else becomes `Pixel::Dehors`. In `dessiner` it is the fill colour when `numero` is odd, with `citron` used when it is even. Only `rouge` is involved, not `noir` or `citron`, so the trouble is probably a name that collides with something else called `rouge` in `quillon`. An unqualified use then either becomes ambiguous or silently picks the wrong entity.

I'd rather give the local constant a distinct, suffixed name than rename or qualify the other declaration. That keeps the change confined to this file, and the suffix marks it as a private constant. Both uses need updating, and the value must stay identical. A test should check that red template pixels still parse as `Dedans` and that odd particle numbers are still drawn red while even ones are drawn green. I still need to look for any other reference to the old name in this file.